The application state is a single flat object: tables, events, startup folder paths, view flags and the platform services all sit side by side. It is hard to see which part of the code owns or touches what. Group the state into coherent parts, and keep every test's behaviour the same.

Right now the tests in this publishers file reach straight into the state. They call state.tables[kind].Publisher(position) to read a row's publisher, they pass state.commonStartupFolder to Link, and they add rows to state.tables[TableKind::Delayed]. Other tests do the same with events, slimlineMode and platform. That is the flat shape I want to split. The table data, events and table() accessor go into a model part. The startup folder paths go into a paths part. The platform handle goes into a services part. View flags such as slimlineMode go into a view part.

This file only needs mechanical updates. The tables become state.model.tables, and the folder becomes state.paths.commonStartupFolder. ScanPlaces(state) keeps taking the whole state, so that call stays as it is. The assertions also stay the same: a scan still leaves publishers as "(unread)" until the fill runs. I still need to check every other test and production caller of the old members, including how DetermineStartupFolders is called, since those must move to the new grouping in the same step.